A channel switch in the amp chain currently swaps at the start of the next whole block after its 30 ms fade-out. With long host blocks, the output sits silent from the end of the fade to the block end. The swap should follow the fade-out within 64 samples, whatever the block length.

Today process splits a block into 64-sample slices only when slicesTone says so. That happens while a tone control ramps and the amp is not resting bypassed. Otherwise the whole block is one processSlice call. ChannelSwitch swaps at the start of a call, so once the fade ends mid-block, the rest of the block runs silent and the swap waits for the next block. For a 512-sample block after a 1440-sample fade, that silence reaches 1536. With 8192-sample blocks it lasts much longer. The channel switch needs to report that a swap is pending: started, and either still switching or the requested channel differs from the current one. While that holds, the chain should slice.

I am folding both reasons into one query that returns the call length, n or the 64-sample slice, instead of a bool. This lets process and processPair share the same loop and compare left and right by length. Blocks of 64 samples or fewer pass through whole. The bypass exemption still applies to tone slicing but not to a waiting swap. Tests should check three things. The bypassed-amp case now swaps at the slice at 1472. The call length goes back to 512 after the swap. Long blocks render bit-identically to 64-sample blocks across a switch. The input-stage test's expected swap point moves to the next slice.